When the gauge's answer to a key change is lost, the authentication tool cannot tell whether the new key was stored. It fails with a communication error even when the gauge did store the new key, so the user may believe the old key is still valid and lock themselves out. After a lost answer, the tool should work out what the gauge actually holds and report the result plainly. That means saying the key was changed, saying it was not changed, or saying that it cannot tell. Only a confirmed change should count as success.

Today `ChangeKey` writes the 16 key bytes and then reads the gauge's answer. As far as I can tell from the existing `NoAnswerIsACommunicationError` behaviour, a read that fails ends in "Communication Error!" and that is the end of it. But the write can land while only the reply is lost. In that case the gauge already holds the new key and the user is told something false. I still need to check exactly how `ChangeKey` treats a failed read of 0x2F.

I won't retry the write, and I won't trust the write status alone. Neither tells me what the gauge stores. Instead, when the answer is missing I'll run a challenge under the new key. If it authenticates, the key is in place: the run is done and a single message says the key changed although the answer was lost. If the gauge answers but the challenge fails, the key was not changed. If nothing answers at all, the outcome is unknown and has to be said so, not guessed. The two failing outcomes still show the communication error first, followed by the specific verdict. The verdict texts probably need new entries in `messages`. Since the challenge seems to read through 0x2F as well, the loss model counts every 0x2F read. With a handful of lost reads followed by answers, the verification should still succeed, so any retrying has to tolerate that.

The test needs a way to drop replies and refuse writes selectively. I'll put that in a shared `test::LossyGauge` helper, which the calibration tests can use too. The table should pin down three cases. First, five lost answers with the key stored: done, one message, key changed. Second, the key bytes refused: not done, communication error plus "not changed", key untouched. Third, every read lost: not done, communication error plus "unknown", while the simulated gauge really did change its key. That last case is exactly why "unknown" must not be reported as "not changed".